When we read an Apple subscription's scheduled prices, each territory shows only its earliest future upfront price. Writing a new subscription price removes every future price in that territory, not just the first. Any later scheduled price is therefore dropped without being named. Every future upfront price per territory should be reported.

Today the scheduled-price report for subscriptions keeps only the earliest future upfront price for each territory. The test says so in its name, SubscriptionsReportTheEarliestFutureUpfrontPrice. With USA holding a change to 11.99 on 2026-04-01 and a further one to 10.99 on 2026-06-01, only the April entry comes back. That was enough while the report meant "what is coming next". It is not enough now that the review uses it to list what a write will replace. A new subscription price clears all future prices of its territory, so a price hidden behind an earlier one would vanish without ever being listed.

I'll keep every future upfront price, ordered by date within each territory. Each entry's old price is the one before it, so the June entry reads 11.99 to 10.99. The test should expect both USA entries in order, with DEU's single entry unchanged. I'll rename it to say every future price is reported and give the reason in a comment. Callers that read only the first entry per territory probably need checking.